The first how-to-play picture, IMAGE_HELP_PAGE1, does not follow the rule the other screen pictures already follow. The map, shop, title and result-window pictures are loaded only while their screen is open and freed once it closes, but the help page picture stays out of that scheme. It should be held only while the how-to-play pages are open, including when they are opened from a day, and released after they close. This keeps memory bounded the same way for every screen. The screen-pictures test should cover it.

Today ScreenPictures knows a fixed set of entries: the title, map, map bottom, shop, level-complete window and game-over window. Each entry pairs a resource name with its global handle, and the enum's Count sizes the kEntries table. The test walks the game to a day and checks that Freed() equals the title, map and window pictures together, with every handle null. The help page picture takes no part in any of this, so its lifetime is probably still load-once, and nothing in the test would notice if it leaked.

The fix is to make IMAGE_HELP_PAGE1 a real ScreenPictures entry. That means a HelpPage1 enum value before Count and a matching {"IMAGE_HELP_PAGE1", &IMAGE_HELP_PAGE1} row in kEntries, so the table and enum stay the same length. The how-to-play dialog, probably in MenuWnd, still needs a look. It has to take the picture when it opens and give it back when it is torn down. I am treating it as a window picture, like the result windows, and not as a map picture, because it belongs to a dialog and not to a screen.

In the test I add it to kWindowPictures and to the null-handle loop, so the day-time freed set and the loop both expect it gone before the dialog opens. Then I open the how-to-play dialog from the day with OpenHowDialog and check that the handle equals the loaded Picture. Next I close it through CloseDialog(DIALOG_SHOP), since that appears to be the dialog id the pages use. I call ProcessDeferredDeletes before asserting the handle is null again, because the dialog is destroyed on a deferred pass and the release may only happen then. The test needs the MenuWnd header for that.